In the Stereo menu, the three input layouts (mono, side by side, top-bottom) and the two output layouts (side by side, top-bottom) are independent checkboxes. Nothing in the menu shows that only one layout of each kind applies at a time, and the menu cannot itself keep two of them from looking checked. Each set should behave as radio choices, with exactly one selection per set. The other toggles (swap eyes, align eyes, anaglyph) should stay independent.

BuildStereoMenu builds every Stereo entry through the local lambda `item`. It adds a checkable QAction, stores it in `menuItems_` by id, and connects `triggered` to `Command(id)`. Since every entry is a plain checkable action, Qt treats kStereoMono, kStereoSideBySide and kStereoTopBottom as unrelated toggles, and likewise the two output layouts. Any exclusivity comes only from whatever updates the check states elsewhere, which probably reads `menuItems_`. That code still needs a look, because Qt now also changes check states. I want the menu to show a choice-of-one and enforce it.

I'll create two exclusive QActionGroups, one for input layouts and one for output layouts, parented to the `stereo` menu so they share its lifetime. `item` gets an optional group parameter defaulting to nullptr. The independent toggles keep their current behaviour, and only the five layout entries get a group. I considered a separate helper for grouped items, but extending the lambda keeps one path for data, checkability, bookkeeping and connection. An exclusive group renders as radio items on most styles and unchecks siblings automatically. Clicking the checked item again keeps it checked, which fits "exactly one".

The `<QActionGroup>` include is needed, since with Qt 6 the class lives in QtGui. A test should trigger each layout and check that only it is checked within its group. It should also confirm swap, align and anaglyph still toggle freely, and that programmatic setChecked from state sync leaves one checked per group.